The equip command handlers and some related equipment code no longer match the project's formatting style. Continuation lines in several function signatures and calls sit at indents that don't line up with the opening parenthesis. Some lines break earlier or later than the column limit calls for. In one file the include block is out of alphabetical order. These files should be brought back to the house style with no change in behaviour. Stray formatting like this makes later reviews noisy and trips formatter checks.

In this file, `RefuseEquipCommand` and `EquipAttachRefusal` have parameter lists whose continuation lines are indented by a fixed amount rather than aligned under the first parameter. The two `AcceptFromClient` methods, on `AttachItemConfigCmd` and `DetachItemConfigCmd`, pass `RefuseEquipCommand` arguments on a continuation line that is also not aligned. My guess is that these were hand-edited after a rename and never re-run through the formatter. I plan to re-flow them so that continuations align with the opening parenthesis. For the calls, the line break moves to before `GetObjectId()` so the first line stays within the limit. No tokens change. The report text, the `NetFault::Refused` classification and the refusal strings all stay exactly as they are.

The same pass covers the neighbouring equipment files. In `StreamEquipmentSlot`, both the declaration and the definition now fit `bool& attached` on the first line, with only `location` wrapping. `SendEquipAttachAction` collapses its `Enqueue` call onto a single line because it fits. One file's include block gets sorted so that the `Game/items` headers come after `Game/core`. Reordering these includes should be harmless, but I want a build to confirm that nothing depends on the old order. I'm choosing to let the formatter's output decide every line rather than hand-align, so that the next formatter run doesn't churn these lines again.

This is pure whitespace and ordering, so there is no behaviour to pin down with a new test. The existing build and any formatter check in CI are what matter. The formatter should report no further changes on these files, and the equip refusal paths should compile and behave exactly as they did before.